The batch crop tool only takes file names as arguments, so big or awkward lists from find or another script can't be piped in. That includes names holding spaces or line breaks. Scripts also have no simple, fixed way to learn how a run went. The tool should read names from standard input ("-", with a NUL-separated option) and end standard error with a stable one-line summary. Progress should show rate and time left, and the chatty notes should be silenceable.

Today runBatch takes the options, out, err and a progress flag, and passes o.inputs straight to collectInputs. It has no stream to read names from. When nothing is found it prints only "no image files found". The detected-type note is always printed. I want runBatch to take an std::istream and expand each "-" in place into names read from it. Names are split on '\n', or on '\0' when o.nulNames is set. Empty names are skipped, and the last name may lack its terminator. The name reading goes into a separate readNames, which a unit test can check. I read all names before collectInputs rather than streaming them, because the checks, duplicate detection and running numbers need the whole list.

A BatchCounts struct and summaryLine give the closing line a fixed key=value form. It is printed on every exit, including the empty one with all counts at zero. progressText builds "done/total photos" and adds the rate and time left once something is done. The options parser needs matching checks: -0 without "-", more than one "-", and a rejected --quiet=1. Tests should feed names with spaces and line breaks through -0. They should check that the last stderr line matches the JSON counts and that stderr has no '\r' when not on a terminal.